Some of the guard conditions in this HID shim are wrapped inconsistently. In HidD_GetAttributes, the long `request(...)` call is split across its arguments, so the `||` chain is hard to scan. HidD_FreePreparsedData and HidP_GetCaps put the null check and the signature comparison on one long line. I want these conditions laid out the same way as each other and as the rest of the file, with no change in behaviour.

Each of these functions opens with an early-return guard built from `||` operands. HidD_GetAttributes checks for a null `attributes`, a failed `request` with IOCTL_HID_GET_COLLECTION_INFORMATION, and `returned < sizeof information`. The other two check for a null `preparsedData` and a `std::memcmp` of its signature against `kSignature`. Right now the attributes guard breaks inside the `request` argument list, with the continuation aligned under the first argument. The two preparsed-data guards are single long lines. This likely comes from formatting rules being applied unevenly, possibly a formatter configuration change, though I should confirm how the project runs its formatter.

I'll lay each guard out with one operand per line, breaking after `||`. That keeps every `request` call and `memcmp` whole on its own line. Re-wrapping the arguments again would keep the harder-to-read split. The token sequence must stay exactly the same: same operands, same order, so short-circuit evaluation is unchanged. It still protects the dereference of `preparsedData->signature` and the read of `returned`, and the return values FALSE and HIDP_STATUS_INVALID_PREPARSED_DATA stay as they are. Since only whitespace changes, there is nothing new to test. A clean build and the existing tests passing are enough, and running the formatter again should leave the file untouched.